When I record a session and scroll a list or scroll view by starting the drag on a button or cell, the recorder writes a tap on that element. Playing the script back then taps something I never meant to tap. A drag that scrolls content should leave no tap in the recording. A genuine tap, or a drag that starts on a button and scrolls nothing, should still be recorded as before, from the element as it was when the finger came down. Also, text I typed into a field should be recorded once I touch anything else, even if that touch is a scroll, instead of staying pending or getting lost.

Today `touchesBeganOnView` calls `submitViewForRecording` as soon as a touch begins on an ordinary view, so the record is in the bucket before anyone knows whether the gesture is a tap or a scroll. Switches and segmented controls are the exception: they wait for the end and are dropped if the finger moved more than 10 points. Typed text goes with the next recorded touch, because `submitViewForRecording` only takes the editable element's text when `acceptsElementOfUIView` says yes. A touch that is not recorded leaves the text pending.

I can't simply move recording to the end of the touch. By then the application has already handled it, and it may have navigated or changed the view, so the element would be described wrongly. So I capture the record when the touch begins, before dispatch, and hold it in `heldTouch_`. I also note the content offsets of every scroll view at and above the touched view in `scrollOffsets_`, using weak pointers because a scroll view can go away during the gesture. When the touch ends, `settleHeldTouch` queues the held record unless the finger moved more than 10 points and one of those scroll views scrolled. I could have used the distance alone, as switches do, but that would also drop drags on buttons that move nothing, and those should still count. Comparing the offsets tells me whether the gesture actually scrolled. `submitViewForRecording` becomes a thin wrapper over `captureTouchOnView`, and `captureTouchOnView` now records the pending text unconditionally.

A scroll view usually cancels its content's touch once it starts scrolling, so the cancelled phase must also settle the held touch and no longer be ignored. Otherwise a cancelled touch would leave a stale record behind. `heldTouch_` is reset on every begin that gets past the early return in `touchesBeganOnView`. In spy mode the end handler returns before settling, so a held touch is cleared only by the next begin that gets that far, or by a cancelled touch, which settles it without checking spy mode. The header comment needs rewriting to describe all this.

Tests should cover these cases. A drag from a button that scrolls its scroll view records nothing. A drag from a button that scrolls nothing records the button. A plain tap records the element as found when the touch began. A cancelled touch that did not scroll is kept. Text typed into a field is recorded just before a following scroll touch.